The dry-sieving and wet-sieving page logics each repeat the same steps. Both read the row masses, start the sieving with the stored status digit, set the decimals of the passings, forget a stale fineness number when the sieving comes out empty, and handle railway-ballast masses. Because each class keeps its own copy, the two can drift apart. The pages should behave the same for these shared steps, with one definition, and callers should set the decimals on either page in the same way.

Today `CTrockenLogik::Oeffne` does several things by itself. It splits (7,0) into the row masses and blanks every entry at or beyond `m_nZeilen`. It calls `m_siebung.Init` with `NachkommaDurchgang()`. It then takes the status digit that follows "VA_SIEBL:" in (29,0), but only when the token is found after position 0 and a character follows it. In `Berechne`, an empty sieving clears `m_strKziffer`, `m_astrKzi` and the two flags inline. Both derived classes declare `SetNachkommaDurchgang(int)`, and the dry one only forwards to `m_siebung`. The ballast step probably also sits in a derived class today. It blanks (27,1) and (27,2), then fills them from the rows whose size contains "31.5" or "40.0". Every one of these steps works only on members that live in `CTrNaLogik` (`m_versuch`, `m_siebung`, `m_astrEingabe`, `m_aSiebe`), so I move them into the base as protected helpers. Free functions would need all that state passed in.

I also give the base the joining of the row masses with ";" as they are stored in (7,0). `SetNachkommaDurchgang` becomes a public, non-virtual member of `CTrNaLogik`. I drop both derived declarations so that nothing hides the base one, and calls through the derived types still resolve. The wet logic (the class whose reference mass is `m_strM1`) still needs a look: its open and compute paths should call the same helpers, and its old `SetNachkommaDurchgang` definition must go. Tests should pin down several things. Opening must give the same masses and status digit as before, including a token at position 0 or with nothing after it. Rows beyond `m_nZeilen` must stay empty. An empty sieving must clear the fineness number and flags. The ballast fields must end up empty when neither sieve is present.